A run's journal writer and the undo path each wire up a rename session's two notices, for temporary names and for claims, in their own way. Each builds the same records for the current entry and follows the same rule: temporary names are synced before use, claims are not. Because the wiring is written twice, the two can drift apart in record format or sync rule without anyone noticing. Both paths should get this behaviour from one place, so they always journal notices identically. What each path writes to and how it reports failure should stay as it is.

Today `Writer::Watch` builds a small `record` lambda that folds a write's result into `noticeFailed_`. It then sets both session notices, each calling `WriteTemporary` or `WriteClaim` with `attempted_` and `noticeReason_`. Separately, `RecordNotices` for an undo sets both notices itself. It writes `TemporaryRecord(current, …)` followed by a `Sync(false, …)`, or writes `ClaimRecord(current, …)` with no sync, straight to the held journal's file. The knowledge of which record goes with which notice, and which of them must be durable, therefore lives in two places.

I want one helper that takes the session, the entry index, and an append callback given the finished record and a sync flag. It would set the temporary-name notice to append `TemporaryRecord` with sync true, and the claim notice to append `ClaimRecord` with sync false. Each caller then supplies only its own sink. The writer calls `Append(record, sync, noticeReason_)` and still ORs failure into `noticeFailed_`. The undo does `WriteAll`, then syncs only when asked. I use a `std::function` for the callback rather than a template because it is stored in two notices and copied into each. Putting the notice wiring inside the writer and having undo build a writer would drag in more state than undo needs.

The index has to be taken by `const std::size_t&` and captured by reference. The writer advances `attempted_`, and the undo caller advances `current`. A notice must journal the entry being worked on when it fires, not the one current when the notice was set. That also means the referenced variable must outlive the session's use of the notices. That holds for the member `attempted_` and probably for the undo caller's counter, but I should check the caller. Once the writer no longer uses `WriteTemporary` and `WriteClaim`, I need to check whether anything else still calls them. If nothing does, they can go.

Tests should pin down a few things. Both paths write a temporary record that is synced before the rename uses the name, and a claim record that is not synced. Records carry the index in effect when each notice fires. A failing append makes the notice return false, and on the writer's side it also sets `noticeFailed_` with the reason kept.